Each front end describes a keystroke with its own type. The browser and SDL key maps return a KeyAction, and the terminal input path returns an InputEvent. Both say the same thing: a PC key press, Break, None, and so on. Because the shapes differ, the hosts need their own glue to hand keys to the game, and the tests build expectations in different ways. One shared description of "what the keyboard did", used by the browser key mapping as well, would let the front ends be handled the same way and remove the duplicated translation.

Right now the browser key mapper has its own little vocabulary. It aliases KeyAction::Kind as Kind and builds actions with brace initialisers, {Kind::Press, key} for a press and {kind, Key{}} for everything else. Its mapKeyEvent and mapKeyName return KeyAction, and so do the helpers pressed and controlKey. SDL's mapKeyDown does the same. The terminal reader builds InputEvent values through InputEvent::press and InputEvent::of, and those also carry a repeat flag. The browser host probably keeps a deliver(const KeyAction&, bool repeat) only to bridge that gap.

I'm moving all of them onto the shared pc::Action. In this file I bring it in with a using-declaration and alias Action::Kind as Kind. I keep the local press and of helpers, but they now forward to Action::press and Action::of instead of spelling out the struct's fields. The rest of the file keeps calling press, of and pressed unchanged, so only the return types change. I could have kept KeyAction as an alias of the new type, but that would leave two names for one thing, and the goal is a single vocabulary. Going through the factories also means the file no longer depends on the field order.

Other places have to follow. The SDL mapper and its test move to the same helpers and types. The terminal event builders switch from InputEvent to Action, passing repeat through Action::press. WebHost's deliver helper goes, because the host can now take Action directly, though its call sites still need a look. The header declaring mapKeyEvent and mapKeyName needs its return type updated too. Tests should check that the mapped results are still equal to the expected actions, and that None and Break are still the results for things like Meta combinations, Pause and Cancel, and unknown names.